When output starts before a report run is over, each memo is asked whether it shows end-of-run values, such as total pages or a "#]"-marked copy name. That check should find these names on any line and in any letter case, never match a name split across a line break, and stay cheap, because most memo lines contain no "]".

Today ShowsEndOfRunValues returns false when expressions are off. Otherwise it first defers to HasSecondPassNames, then looks line by line for "[TOTALPAGES]" without regard to case, skipping lines that have no "]". How HasSecondPassNames scans the text still needs a look. Whether it is case-sensitive, whether it works on the joined text (so a "#" and a "]" on different lines could match), and how much it costs are all open. To get one clear rule that does not depend on it, I will fold everything into a single per-line loop. A line without "]" is dropped after one search. On a line that has one, either a plain "#]" or a case-insensitive "[TOTALPAGES]" is enough. Matching any "#]" on its own is deliberately loose: a false hit only makes the output wait for the end of the run, while a miss would print a wrong value.

The test should pin down these cases. Mixed-case "[TotalPages#]" and lowercase "[copyname#]" on a later line must be found, as must "[totalpages]". A stray "#]" in plain text also counts. A data field like [Dane."Nr"] must not match. Neither must "[TotalPages#" followed by a line break and then "]", or "#" and "]" on separate lines. An unclosed "[TOTALPAGES" and an empty text must not match either. With expressions off, the answer is always false. The test converts the text with codepage::FromWide so that a failure names its case, which needs the CodePage header.